Pasted HTML lists are numbered wrongly in one case. A `start` attribute on a list item, or a `value` attribute on a list, changes the numbers, but browsers ignore both there. Only `<ol start>` should set the first number, and only `<li value>` should set an item's own number.

Today `Attributes` keeps a single optional `number`, and both `start` and `value` write into it. `Reader::push` uses it as the list's first number. `Reader::listMarker` uses it as the item's own number. So `<li start=7>` renumbers an item, and `<ol value=3>` shifts where the list begins. The one field is the cause. I'll split it into `start`, read only in `push`, and `value`, read only in `listMarker`. I won't filter by element name at the point of use, because keeping them apart in the attributes makes the intent plain. Inside `attribute`, the parameter `value` shadows the member, so it needs `this->value`.

While I'm here I'll tidy `integer`. It should check for a leading digit before the loop and read only the leading digits, as a browser does. It should also keep the clamp at INT_MAX / 2.

Tests should pin that `" -2x"` reads as -2 and counts -2, -1, 0. A start of `x` should fall back to 1. `<ul start=5>` should still give bullets.